The codebase is a flat collection of headers and sources. Every type sits in the global namespace, includes are bare file names, and member fields follow the old form-designer style: F-prefixed fields and unprefixed fields like ShownPercent, which read like locals. The code should be organised into core, gui, cli and support areas. Includes should name the area, project types should live in one project namespace, and private members should carry a uniform m prefix. That makes ownership obvious and avoids name clashes with Qt and with other libraries. Behaviour must not change.

The gauge widget's implementation includes "GaugeWidget.h" by bare name and defines TGaugeWidget at global scope. Its state is split between FForeColor/FBackColor and the cache fields ShownPercent/ShownBar. Changed() compares PercentDone() and BarWidth() against that cache so it skips repaints when nothing visible has moved. paintEvent refreshes the cache, draws the border, the ground and the bar, and then draws the percentage text twice under two clip rectangles so it contrasts on both sides of the bar edge. None of that logic should move. The cause here is purely structural: the header moves under gui/, it now pulls in core/Gauge.h, and the class goes into namespace morlint. The source has to follow.

So I update the include to "gui/GaugeWidget.h" and wrap the definitions in namespace morlint. I rename the fields to mForeColor, mBackColor, mShownPercent and mShownBar, every use included. Otherwise the source would not compile, since the header no longer declares the old names. I considered keeping the old names and only adding the namespace. But the console gauge is getting the same m-prefix treatment at the same time, and a half-done convention is worse than none. The ForeColor() and BackColor() getters are dropped from the header, so any caller of them still needs a look, probably nothing outside this class. The -1 initial cache values stay, so the first Changed() still triggers a paint.

Tests that reach widgets through old form names like Ga_Kopieren need to move to the new window's ProgressGauge and add using namespace morlint. A test should pin that a full join still leaves PercentDone() at 100 on the widget.